When old rows are archived, the cut-off date is compared against the stored value as it is. For the one column that holds a stored time (the payment time), this can move or keep rows on the wrong side of the chosen day. The archive should split rows on the office's own day, the same day operators and printouts use.

Today whereOlder builds the WHERE clause for every archived table the same way. It parses the "yyyy-MM-dd" cut-off and hands it to SqlBeforeDay for whichever date column the table uses. Most of those columns already hold a shift's day, so comparing against the calendar date is right for them. pay_dt is different: it holds a stored time, so its day has to be read on the office's clock. Elsewhere the shift's day is now being separated from the stored start time for the same reason. I special-case pay_dt by name and route only it through OfficeBeforeDaySql from officetime.h. Switching every column to the office-day form would be wrong, because the other columns are days already and converting them would shift them.

An invalid date should still move nothing. I parse it once and pass the same QDate to both branches, so I'm relying on both helpers treating an invalid QDate identically; that needs a look. A test should archive payments whose pay_dt falls near midnight, where the office's day differs from the stored value's day. It should check that they land on the right side of the cut-off, and that shift-day columns keep their current behaviour.